The statement-count test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the database-wrapping lambda in the fixture's `SetUp`, one entry in the table of counted operations, and the two row-count checks at the end of `AFolderIsMadeLinkedAndAnnouncedInAFewStatements`. Until the file is brought back in line, every formatting check reports it, and unrelated edits to it pick up layout noise. The file should match the formatter's output exactly, with no change to what the test does or asserts.

The fixture's `SetUp` passes `OpenInstallation` a lambda. The lambda opens the library database, wraps it in a `sql::FaultInjectingDatabase`, and remembers the wrapper for "LIB1" in `counting`. The test body walks a table of named operations with expected statement counts. Afterwards it checks with `Scalar` that LIB1 still holds the written rows: "4" folder items under `parent`, "3" activity-log rows for `made`, and "4" rows in STANDIN_EVENTS. The code is correct. Only its layout differs from what the formatter now wants: the lambda's arguments follow `OpenInstallation(config, &clock,` instead of starting on a new line, `EXPECT_EQ` no longer gets a break straight after its opening parenthesis, and the "the views refreshed" entry is split differently. The formatting rules probably changed somewhere else in the project, and this file was never reformatted to match.

I'll run the project's formatter on the file rather than fix spacing by hand. Hand edits tend to come close to the formatter's choices without matching them, and the next check would flag the file again. The tool's result is also easy to reproduce. I won't rename anything or tidy the code while I'm here, because this should be a layout-only change that a reviewer can check at a glance.

I need to confirm that only whitespace and line breaks move. The SQL strings and their `+ std::to_string(...)` concatenations keep the same text. The expected values "4", "3" and "4" stay as they are. The per-step counts 10 and 1 in the operation table stay attached to the same entries. The lambda still returns nullptr when `OpenLibraryDatabase` fails, and it still sets `counting` only for "LIB1". Other test files that use the same pattern are probably out of line with the formatter too, so the rest of the tree needs a look. This file is the one I'm fixing here.

No new test is needed. The existing statement-count test should build and pass with its expectations unchanged, which shows behaviour is untouched. Running the formatter over the file a second time should leave it unchanged, which shows the layout is now what the tool expects.